The load script breaks or misbehaves when the reader role's name holds unusual characters. A name with "$$" in it ends the PL/pgSQL blocks early, so role creation and the grants fail. The closing message passes the name to psql's \echo unquoted, so a ":NAME" in it is replaced by a psql variable, a backslash starts another meta-command, quotes are eaten, and a line break splits the line. Any role name the loader accepts should be created, granted and reported exactly as given, whether the script is run directly or printed.

Today WriteScript writes every PL/pgSQL block as "do $$ begin … end $$;" with a fixed tag. Two of these blocks have constant bodies: the guard against an existing t_word and the setval of quor_row_order. The two reader blocks, which check pg_roles and run the connect and usage grants, splice Literal(options.Reader) into the body. Literal makes a valid SQL string, but dollar quoting has no escape. If the name contains "$$", the server sees the block end in the middle of the string literal, and the rest of the line is parsed as plain SQL. The load then fails, or does something odd, for a name PostgreSQL itself allows as a quoted identifier.

The fix is to pick the dollar-quote tag based on the body. I will add a helper that starts with "$$" and, while the body contains the current tag, tries "$q1$", "$q2$" and so on. It then wraps the body as "do TAG begin BODY end TAG;". Because only whole-tag containment is checked and the body is padded by " begin " and " end ", nothing next to the body can form the tag. The loop always ends, because a finite body cannot contain every numbered tag. I considered two other approaches. One is single-quoting the DO body, but that means doubling every quote in bodies that already hold string literals, and the messages would get harder to read. The other is a single fixed exotic tag, but a reader name could still collide with it. Using the helper for all DO blocks, constant or not, keeps the script uniform. For the constant bodies the output stays "$$" as before. I will also compute Literal(options.Reader) once as readerName, since it appears three times.

The second problem is the final \echo. psql reads meta-command arguments with its own lexer. Unquoted text has ":VAR" substituted, and a backslash starts a new meta-command. psql also interprets quotes, and a newline ends the command, after which the remainder becomes a new script line. I want the intended :DBNAME, :HOST and :PORT to keep expanding, so only the name itself should be wrapped. In a single-quoted psql argument there is no variable substitution. Inside it, '' stands for a quote and a backslash starts an escape, so the helper doubles both. CR and LF are written as the escapes \r and \n, so the script line never breaks. A name containing spaces also stays one argument, though \echo would rejoin split words with a single space in any case.

A few edge cases need checking. An empty reader name gives an empty quoted argument in the echo, so the message still reads sensibly. Tabs and other control characters pass through as they are, which seems fine inside quotes. The Identifier quoting used in the create role, alter role and grant statements is untouched, and I assume it already doubles double quotes. That is worth a quick look.

Nothing else in this file should need to change. Both the direct run and the printed form go through the same WriteScript, so both benefit.

A test should load a network with a reader name that contains "$$", a colon followed by a word, a backslash, a single quote and a space. It should then check that the load exits 0 and that the role exists with exactly that name and can select from t_word. It should also check that the closing message repeats the name verbatim, once through the loader's own psql and once through the printed script piped into psql.